Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some comments and wrapped lines do not follow the formatter's layout. The files should be brought back into conformance so a format check passes and later diffs stay free of whitespace noise.

This file lists "assistant/preview_widget.h" first among the project includes, ahead of cp1252.h, frmprincipale.h and the rest. That breaks the alphabetical order the formatter enforces. The header belongs between preview/font_label.h and stringtable.h. In mnuFont_Click, the trailing comment on the early return after a cancelled font choice is not aligned with the comment on the following `if` line, and the formatter wants those consecutive trailing comments in one column.

I am only moving lines and whitespace here, not editing anything by hand in a way that changes meaning. Each header should be self-contained, so reordering probably cannot change compilation, though a build is the real check. The sibling source needs the same treatment: include order, the one-line template signature, initializer alignment, the collapsed LinguaCorrente body and the joined HrcText call. I need no new test. Re-running the formatter should leave no diff, and existing behaviour tests should pass unchanged.